When an effect is released and its layer is redrawn, running out of memory during that redraw now ends the command with an error. The effect's context record then leaks, because it is only freed after the redraw finishes. The record should be freed on every path out of the release.

Today FreeEffectContext returns early on a null context. Otherwise it drops the use count, does its cleanup, and may call RefreshArea for a layer that shows a picture. Only after all that does it call OsFree(c) as its last statement. Layer drawing now treats memory running out as the command's error. DrawShadow throws std::bad_alloc, and the body and decoration steps go through ThrowIfOutOfMemory. So the redraw here can probably unwind straight past that final OsFree and leave the record allocated.

I will let a std::unique_ptr with OsFree as its deleter own c right after the null check. The record is then freed whether the function returns normally or an exception passes through. It is still freed last, as before, so the later code can keep using c. A try/catch that frees and rethrows would also work, but it is noisier and easy to get wrong if more exits are added. Other callers that free records after a redraw probably need the same check. A test should force an allocation failure during the refresh and confirm that the error propagates and the context is freed.